When the Font Export window is open and I use "Add char" or "Del char" in the ZOR tool panel, the export range fields stay at the old last code. The next "Refresh" then refuses the stale range or exports the wrong one. I want the range to follow the font's new last character.

In buildToolPanel, each single-action button is wired through connectTool with its operation and its refresh flags. Nothing tells the export window that the font's shape has changed. The export window's range spin boxes keep their old maximum and value. After a character is added or deleted, they no longer match the font's last code. I'll connect the button's clicked signal to fontShapeChangedForExport(false) for every single whose refresh flags include FontShape. I'm keying on that flag rather than naming btnAddChar and btnDelChar, so any future tool that changes the character count gets the same treatment. I'm passing false, which probably means the range updates without forcing an export. I still need to check that.

A test should do the following with an export open:
- Click Add char and check that seRangeTo's maximum and value both become 129.
- Click Refresh and check that 97 entries come out.
- Delete twice and check the value is 127, and that Refresh gives 95.
- Confirm no messages other than Question forms appear.

The SPDX header is just licensing housekeeping.